The cursor-colour logic in FrmPE::colourCells is written out by hand, and other voucher-entry windows probably need the same painting. The wanted outcome is that this painting lives in one shared place, so each window gets identical colours without copying the code.

Today colourCells in FrmPE does the painting itself. When the cursor leaves a cell in a line row (row from 1 up to but not including grid().rows()), that cell goes back to the default QColor() if its column is one the user types into: Name, Qty, Price, Depot, Memo or Lot. Any other column gets the grey 14737632. The new cell, under the same row bound, gets 8438015. The only part that belongs to this window is the list of typed columns. The bounds and colours are generic grid behaviour, and the grid-setup code already knows about the light grey 14737632 for shaded columns.

So I'll add a PAINT_CURSOR_MOVE helper beside SET_VOUCHER_GRID. It takes the typed columns as a std::initializer_list<int> and checks them with std::find. The header needs <initializer_list>. I'm not adding a bool callback, because the per-window data really is just a set of columns. colourCells then becomes a single call. Behaviour must stay exactly the same. A test should check three things: leaving a typed column restores the default colour, leaving Code gets the grey, and a row of 0 or equal to rows() is left untouched.